Today the task editor stops being drawn as soon as the repeat-mode question opens. It then sits behind the question as it last looked. It should stay drawn while the question is showing, and only stop repainting once the user answers, since the save that follows closes it.

At present TAddTask::AskRepeatMode calls setUpdatesEnabled(false) before it hands off to repeatTask_->AskRepeatMode. So the editor is frozen for the whole time the question is up, not just after the answer. The aim was to skip a repaint that gets thrown away: the editor returns to the front, and then the save closes it. But freezing it before the dialog opens also blocks any repaint the editor needs while the question covers or uncovers it. The freeze belongs to the moment of answering.

TRepeatTask already takes callbacks, such as OpenHelp, which is wired once when repeatTask_ is created. I'll add an Answered callback the same way, and have it disable updates. This keeps TAddTask from needing to know the dialog's internals. TRepeatTask has to call Answered once the user answers and before the save runs, in both the save and refuse paths, and I still need to check that.

The comment says Run draws the editor again when it stays open, and that still has to hold. The test comment should say the editor isn't drawn after the answer and before the save closes it, saved or refused, and that it is drawn when opened again.